The package dialog test checks its headings, selection and buttons but never checks that the texts actually fit. A caption could be clipped or truncated at the dialog template's font and the test would still pass. The test should fail whenever any text in the shown dialog is not drawn whole.

The PackageDialog test, ShowsTheHeadingsInOrderWithTheFirstSelected, drives the shown form. It reads cboPackages' ListIndex and text and confirms cmdCancel is hidden, then chooses an entry and presses cmdOK. Nothing in it asks whether each label and button has room for its text at the template's font. The same check is being added to the location dialog test and the sysinfo dialog tests through ui::LayoutFaultText. That function takes a window handle and returns an empty string when nothing is cut. It probably also reports a caption that marks two access keys.

I'll include ui/layoutcheck.h and assert that LayoutFaultText(f.hwnd()) equals "" while the dialog is up. The assertion has to run before Choose and Press, so the layout is measured in its initial state before OK closes the form. Comparing the result against an empty string, and not a bool, means a failure prints the fault text and names the offending control. No other code in this file needs to change.